The free-spins award now stops on an offer screen and waits for the player to accept it. The autoplay soak test's final wind-down waits for free spins to finish and never accepts the offer. That wait can now time out and fail the soak. The test needs to take the offer when it appears, so the run still drains cleanly and every coin is still accounted for.

After switching autoplay off, the soak calls clock.advanceUntil with a predicate. The predicate waits for st.freespinmode to reach 0 and for tmrshowjackpot to stop, with a 30-minute limit polled every 50 ms. It assumes a free-spin series runs to its end by itself. That no longer holds. When three scatters land, the game now shows btnaccept and waits. The other free-spins tests already find btnaccept and call acceptspins before they go on. Here, if the last autoplay game or the wind-down lands on an offer, freespinmode never returns to 0 and the wait fails.

I am putting the accept inside the predicate instead of adding a separate wait before it. The offer may come up at any point while the wind-down runs, and it may come up more than once. I check isVisibleTo(&w) rather than isVisible, so the check does not depend on whether the top-level window is shown during the run. The Take Win handling that comes after the wait stays as it is. The coin-accounting assertions still pin down the correct result.